The options dialog's member declarations carry names like Label1, SpinEdit1, CheckBox1, BitBtn1 and BitBtn2, which say nothing about what each control is. Each should be documented with its caption or purpose, so a reader can tell them apart without hunting through the construction code.

TForm3 declares five bare pointers: a label, a spin edit, a check box and two buttons, all with numbered names. Only the comments around the constructor and BitBtn1Click hint at their roles. The main window gets the same treatment alongside this work. There, the table-export actions are also renamed, because code outside the form (a benchmark) refers to them by name. For this dialog I keep the names as they are. Renaming them would ripple into every place that touches them, and the numbered names match the rest of the form's members. A trailing comment on each declaration is enough.

Each comment gives either the visible caption or the meaning: the decimals prompt, the spin edit's range of 4 to 9, the "probabilities = 1" check box, and the "&OK"/"&Abbrechen" buttons. I still need to check these captions and the 4 … 9 bound against the constructor so the comments don't lie. Nothing changes in behaviour, so no test is needed. The build only has to stay clean.